Exports from a query can't tell what kind of column holds a NULL. An empty value reads the same whether the column is text, a number, a date or a boolean. Exports need to write NULLs by the column's real type. So a query should report each column's type from the open result's metadata.

Today Query keeps only m_fields, the names copied from the cursor in open(). Field values come from the packed rows, and a NULL carries no type of its own. So a caller such as an export can learn a column's kind only by guessing from non-null values. I want the type to come from the statement's metadata once, at open time. I will keep it beside the names in a parallel vector and expose it as fieldType(column), matching fieldName's use of at().

The mapping from SQL types belongs in Cursor, which owns the column descriptors. Integer types with a negative scale become Decimal, and anything unknown becomes Other. The header needs core/database.h for FieldType now, not only a forward declaration. close() must clear the types together with the names, or stale types would outlive the result. A test should open a mixed-type SELECT and check each fieldType. It should also check that an out-of-range index throws, and that after close() the count drops to zero.